When a table create or rename is refused because of the folders involved, the error text does not point at what actually refused it. A folder that cannot be written, or is not there, gets reported as a failure to make the replace's journal file in it. Another user's table in a sticky-bit folder gets its path said twice. The caller should get PX_ERROR_ACCESS_DENIED, and PXGetLastErrorText should give words that name the refusing folder or file exactly once and say what to do. Nothing on disk may change.

Today the test for renaming another user's table reaches into the library's error stack. It takes the first record's arg1 slot out of the shared text buffer and only checks that the expected sentence appears somewhere in it. That check is too loose: it passes even when the path comes twice or extra words surround the sentence. I want the test to read the words the way a caller would, through PXGetLastErrorText into a PX_ERROR_TEXT_SIZE buffer, and to compare them whole. Then "names the file once" is actually pinned down.

The wider problem shows up when a create or rename goes through the replace machinery in a folder the user's process cannot use. The replace first makes its journal beside the target. When the folder refuses, the failure that comes back is about the journal that could not be made, so the user sees a ".replace" name they never asked for. For a rename, the old name's folder has to be writable too, because the replace writes there. So a folder the table is moved out of can refuse just as a folder it is moved into can, and both should be reported as the folder. In the sticky-bit case the refusal seems to wrap a message that already holds the path, which is how the path ends up said twice.

I'd rather decide what refused before anything moves than patch the text after the fact. The refusal should be sorted into three kinds. One is a folder that cannot be written: "is a folder that cannot be written: you have no permission to make a file in it". Another is a folder, or a folder on its path, that is not there. The third is another user's file under the sticky bit, with advice to have its owner remove it or to give the output another name. That sticky wording matches what the output-replacing programs now say, so users meet one account everywhere. All of these keep the code PX_ERROR_ACCESS_DENIED, including the missing-folder case, which is what the new test expects. The path to name is the folder, or the table for the sticky case, never the journal.

The edge cases come mostly from the test's need to act as another user. The cases run in a child that calls setresgid and setresuid to uid 1001, and they can only do that as root. Each user case is skipped with a note when not root. The missing-folder case needs no user switch, so it always runs. Under root the temp dir has to be chmod 0755 so the user can get through it. "mine" and its contents are chowned to the user, "shut" is made 0555, and "sticky" is made 01777 with root's table in it at 0666, so only the sticky bit stops the replace. The child passes the code and the words back through a 0666 file, because its error state dies with it.

Each case then pins down several things. The code is PX_ERROR_ACCESS_DENIED. The words equal the expected sentence exactly. ".replace" appears nowhere in them. The trees of the three folders are unchanged. "nowhere" still does not exist, so no parent folder is made on the way.

The error-text behaviour also has to hold across the other changes that touch error words. Open errors are being reworded elsewhere, and the existing rename test for another user's table moves to exact comparison. Beyond that I still need to look at which other callers read the journal-creation failure and might depend on its old wording.